A handler that needs slow work, such as a transcode, currently has to do it on the server's event thread. A streamed body has to hand out its bytes there too. Answers and streamed pieces should be producible on other threads while the connection waits, so a slow song does not tie up the server.

Today a BodyStream's read() can only return bytes, 0 at the end, or -1 on failure. The server's callback calls it on the event thread, so a stream whose next piece is being encoded on a worker has to block that thread. A Response is also filled synchronously by the handler. There is no way to say "not yet". I add a kNotReady return plus a wake function the stream calls once, from any thread, when data is ready. The server side can then suspend and resume the connection instead of blocking. I also add a `deferred` callback on Response that the server invokes with a `done` function. The worker fills the same response and calls `done` exactly once.

The alternative of making read() block with a timeout would still pin a thread per client, so I avoid it. The tricky edge is a wake that arrives before the connection is actually suspended. The server has to remember it and retry the read rather than suspend forever. Destruction order also matters: the stream must be reset before the wake target dies, because a worker may still be calling wake. Tests should cover wake-before-suspend, a client leaving mid-piece, and deferred answers completing from another thread.